The best-games panel only knows the player's own local table. Where a leaderboard server is configured, finished games should also go to a shared world leaderboard, and the panel should be able to show the world's tables and play their replays. For that, the background worker that already handles settings, the score table and replays has to take on more. It has to keep track of who the player is on the world's boards, keep the games still waiting to be sent across restarts, and tell the window which server the settings name. Saving the checkboxes must not wipe out any of this.

Today BestGamesWorker does four things. It loads and saves Settings, reads and proves the score table, adds finished games with AddGame(entry, replayScript), and loads replays from a path. Its News carries settings, rows, a note, newBest and a replay. SaveSettings writes the whole Settings it is given. That was fine while Settings held only the two boxes. Now Settings gains a world player (id, secret, name) and a server, so writing the window's copy would overwrite a player that another copy of the game may have just created. So SaveSettings will re-read settings from disk and copy in only powerUps and bgm.

The player and the queue of outgoing games need a home that can touch disk off the window's thread. That home is the worker. LoadWorldPlayer reads the settings and makes up an id and secret if either is empty. It sets the name when one is given and saves only when something changed. News then reports the player. The queue lives in the store folder, next to the table. LoadWorld just reads it. UpdateWorld records what the server said about a game. Both go through a private ChangeWorld helper that loads, applies a change, saves and publishes the queue. A queue file that won't read is reported and started fresh rather than blocking. UpdateWorld should only touch a game that is still queued, so a game removed in the meantime stays gone. News gets player, world and server fields; server is published with the settings at start, whether or not a settings file was found.

AddGame gains an optional WorldGame argument. The window fills in the session's token and daily flag when the server handed out a ticket. The worker queues that game under its kept replay's path, but only if it makes the local table. Replays fetched from the world arrive as text, not as files. So LoadReplay and a new LoadReplayText will share a LoadReplayFrom that takes a factory for the ReplayReading. The proving and playback stay identical.

Tests should check several things. SaveSettings must keep an existing world player on disk. LoadWorldPlayer must create credentials only once and must not rewrite an unchanged file. A broken queue file should come back empty with a warning. UpdateWorld must not bring back a game that was removed. A game that misses the table must not be queued.